GetCcLanc is called once per accounting posting. On every call it sends two statements to the database, one to check that the company exists and one to fetch the cost-centre shares. With SQLite, each statement has its own overhead, and over a whole ledger this adds up. The call should cost fewer round trips. An unknown company must still be reported as NotFound.

Right now GetCcLanc calls requireCompany(company), which runs its own query. It then selects CDCENTCUST and VRRATEIO from PARTCCUS for the company, entry and sequence, collects them into shares, and sorts them by VRRATEIO descending, breaking ties by centre name. Because this method runs once per posting, the separate existence check doubles the statement count. Each statement costs SQLite its locking calls. I can't simply drop the check, because an unknown company has to keep raising companyNotFound. Checking inside PARTCCUS alone would also be wrong: a valid company with no shares would look the same as a missing one.

My plan is to start from EMPRESA filtered on CDEMPRESA and LEFT JOIN PARTCCUS on company, NRLANCCONT and NRSEQLANC. If EMPRESA has a row for the company, at least one row comes back, even when there are no shares. In that case the joined columns are null, and I skip them. If no rows come back at all, I throw companyNotFound after q.finish(). The bind order changes to entry, seq, company to follow the placeholders. The sort and the output fields stay as they are. A test should confirm that GetCcLanc with company "ZZ" returns NotFound. Ideally it should also confirm that a real company with a posting that has no shares yields an empty result and not an error.